Link labels in the dialogs can only be used with a mouse. Tab skips over them. Enter on a focused link fires the dialog's default button instead of the link. There is no focus cue, and screen readers see nothing useful: no link role, no name, no target. Keyboard and screen-reader users should be able to reach, read and follow every link just as a mouse click does.

Today CLinkLabel subclasses a static control, adds SS_NOTIFY, and paints the text with its highlight. A click reaches the dialog as STN_CLICKED, and the dialog then calls Open. Nothing makes the label a tab stop. WM_GETDLGCODE falls through to the static default, so the dialog manager keeps Enter and Space for itself. Paint draws no focus rectangle. WM_GETOBJECT returns only the default static proxy. I'll add WS_TABSTOP in Attach. I'll claim Enter and Space in WM_GETDLGCODE only when the queued MSG is that key, so Tab and arrows still navigate. In Paint I'll draw a focus rect around highlightRect_ when focused and FocusCuesShown allows, and repaint on focus and UI-state changes. Keydown goes through Activate, which sends the same WM_COMMAND/STN_CLICKED a click produces. That way the dialog's existing handler stays the single path.

The dialog may look at the cursor position to decide what was clicked, so I'll expose keyActivation_ through ActivatedByKey while the send is in progress. Dialog code probably needs adjusting to honour it. For accessibility, I'll derive from CAccessibleSource and answer WM_GETOBJECT through AnswerGetObject. The role is link, the name is the text, the value is the target, and "Jump" is the default action only when there is a target. AccDoDefaultAction posts a Return keydown instead of acting synchronously, because opening a window inside the client's call is risky. OnUnhooked must clear the source registration and the flag. Tests should check that Enter and Space are wanted only for those keys, that Activate does nothing without a target, and that the flag is reset afterwards.